The test helpers for laying out a temporary station folder have drifted apart. The window-set fixture keeps its own temporary directory and raw file writer. The pages-in-windows test carries a private HTML template and creates the study folder by hand. The engine-view folder has yet another page writer. Each spot repeats the HTML shell, the directory creation and the QString conversions of the station's path constants. I want one shared way for tests to put titled pages, question pages and an answer key into a station folder, so every suite builds the same layout the same way.

Today the pages-in-windows test has an anonymous `Titled` helper that wraps a title and body in a small HTML document. It passes the result, as UTF-8 bytes, to `StationFixture::WriteFile`. That writer opens `base + relative` and writes, but it never creates missing parent folders. That is why `init` calls `mkpath` on `station::StudyFolder` after `WriteBank`. `WriteBank` has the same limit: it makes `BankFolder` itself, writes placeholder question pages and builds the key with a CR LF after every answer. `engine::StationFolder` has its own `Page` and `File`. Its `File` does create parents, and its HTML shell quotes the charset slightly differently. So there are three writers with three sets of rules.

I want a single fixture folder type that owns the temporary directory and knows the station layout. It writes a titled page, writes numbered questions and writes a key. Each of these returns the folder so calls can chain, like `Page("TESTS/hint.htm", "Hint").Page("res/more.htm", "More")`. I don't want `StationFixture` to hold an `engine::StationFolder`. That class also sets the global station folder and the exe-name override and clears them in its destructor. The start-up test resets the fixture and then builds an `engine::StationFolder`, so the two must not fight over that global state. So the layout part becomes a plain helper. `StationFixture` keeps it as `folder` and takes `base` from it, and `engine::StationFolder` keeps only the global setup on top of the shared layout. That way `Page` is still available to the view-history and start-up tests.

Taking the path as a `string_view` lets callers pass `station::StudyPage`, `station::PageFile(n)` or a literal directly, without wrapping each in `QString::fromUtf8` or `fromStdString`. The view-history and question-fit tests can then drop their `QStringLiteral` paths, and question-fit can write through `Question(n, page)` instead of building the `TEST%1.htm` name itself. Because the fixture header no longer includes `base/ContentFolders.h`, this test has to include it directly for the `station::` names.

There are edge cases to keep. `Page` must create parent folders, or `studyWindowWith` breaks once the explicit `mkpath` is gone. The key should probably still end each line with CR LF, as the old `WriteBank` did, so I need to check what `KeyOf` produces before relying on it. `Path` has to keep `base` ending in '/' so that `setCurrent` and `SetStationFolder` see the same folder as before.

This is a test-only refactor, so the proof is the existing suites passing unchanged. The study window should still read "Study", the questions "Question n", the hint page "Hint", and the tall-page focus test should still scroll.